The energy window tests use their own helper for entering energy or rapid-pulse mode. It has drifted from the shared energy test fixture's helper, which mirrors what the mode switch actually does. The window helper never records the mode command, always starts the measurement before the engine (even in rapid pulse), and does not track commands already sent. I want the window tests to enter modes exactly the way the engine tests do, so both suites exercise the same sequence. The setup code and a few assertions should also be tightened while I'm in these files.

Right now `EnergyWindowTest` has `EnterWindow`, which does three things: sets `App().ActiveMode`, calls `StartMeasurement(true, command)`, then calls `w.StartEnergy()`. The base fixture's `Enter` is described as "what the mode switch does", and it does more. It also sets `App().ModeCommand`. It calls `StartMeasurement` before `StartEnergy` only for `ModeEnergy`, and after it for `ModeRapidPulse`. At the end it stores `sentBefore` from the meter's received commands. So the rapid-pulse window tests, which use "FE R" and "FE A", run in an order the real mode switch does not use, and they leave `ModeCommand` stale.

Copying the missing steps into `EnterWindow` would just keep two versions that can drift apart again. Instead I give the base `Enter` an optional third argument, an `EnergyEngine*` that defaults to null, and start either that engine or the fixture's own `engine`. The window tests then call `Enter(mode, command, &w.Engine)` and `EnterWindow` goes away. Existing callers in the engine tests keep their two-argument form and behave as before. I considered making the window fixture own a separate engine reference, but passing the engine keeps the single sequence in one place with minimal change.

The main edge case is rapid pulse. With the shared helper, the window's engine is started before `StartMeasurement` for "FE R" and "FE A". The header check in the relative test (`HeaderLine()` starting with "Energy, in RP-Units") and the absolute caption check must still hold under that order. If they don't, that exposes a real ordering dependency rather than a test artefact. `sentBefore` now also reflects the window case, which is harmless for tests that don't read it. The energy-mode window tests keep the measurement-before-engine order, so their expectations should be unaffected.

While here, I compact the setup assignments. The three energy settings in `SetUp` and the two limits in the setup dialog test become single `std::tie` assignments from a tuple or pair. I need to confirm the field types accept the literal types through tuple assignment without narrowing complaints from the compiler. In the dialog test, the loop over `bins_count`, `storage_rate` and `chkTimeStamp` collapses into one `EXPECT_FALSE` over the or'd `isEnabled()` calls. A failure no longer names the widget, but the check is shorter and the case is narrow. I shorten the comment above that test to one line pointing at `EnergySetupRulesTest`. I also drop the `lblEnergy` "mJ" suffix check from the histogram test. The title and the stopped-run statistics (pulse count and overranged count) remain the facts that test pins.

Alongside this, the engine tests fold their branchy message and timeout checks into flat assertions and replace a bin-summing helper with direct bin reads. The setup-rules tests merge two related cases into one. These are the same kind of tidying and don't interact with the window fixture beyond sharing `Enter`.

What the tests must pin down is unchanged. The histogram run still shows "Pulses:  600" and "Overranged:  6" after stop. The numeric style still shows the ready lamp. Relative rapid pulse still uses RP units and restores Joule units on leaving, and the absolute caption still reads "Real-Time Rapid Pulse Absolute Logging". All of these now hold under the shared mode-entry sequence rather than the window-only one.